Activating or deactivating an effect item on a connection's channel reads, releases and rewrites that channel's active cell with no guard. When an item is destroyed at the same time and its destructor clears the cells it sits in, the cell can be left stale or pointing at a freed item. Switching effects must stay consistent while items are torn down.

Today ActivateEffectItem gets the cell from ActiveCell, reads the previous occupant and, if that differs from the new item, may call ReleaseChannel on it before storing the new item. DeactivateEffectItem releases whatever is in the cell and then nulls it. None of this is guarded. For a class whose items' destructors clear the cells they occupy, a destructor running in between can either free the previous item just before ReleaseChannel is called on it, or clear the cell just before we write it back. I want both functions to take the same lock the destructor takes. So I am adding empty virtual LockActiveCells and UnlockActiveCells hooks next to ActiveCell in the base class, and a class that needs them overrides both with its lock.

A single lock inside each helper won't do, because the destructor has to share it. Only the class knows where its cells live, so making the lock virtual and per-class is the natural choice. The lock has to cover ReleaseChannel as well as the store. That means ReleaseChannel implementations must not re-enter these helpers or take the lock again unless it is recursive, and that still needs checking. Because the base hooks are empty, classes that don't override them behave as before. A test should destroy an active item while another item is being activated on the same channel, and check that the cell ends up holding the new item or null and is never left pointing at a freed item.